Our FTP client sends the login, password and every uploaded file in clear text, and it can hang forever: if the server stops answering, or an upload stops moving, nothing ever gives up. I want explicit FTP over TLS that can be used when the server offers it or required outright. The server's certificate should be accepted if the system trusts it or if it matches a SHA-256 fingerprint the user supplies. When it is rejected, the client should report that fingerprint. Every wait needs a time limit that fails the operation cleanly. Callers also need a way to drop the connection at once.

Today QFtpPI owns a plain QTcpSocket for the command connection and has no timer at all. It reports the host lookup, the connect and the replies, and hands transfers to QFtpDTP. The only way to tear things down is the private dropConnection(reason), which takes no error code. A server that accepts the TCP connection and then goes quiet leaves the client in Waiting indefinitely. Nothing stops a plain connection from carrying USER and PASS either.

For encryption I turn m_commandSocket into a QSslSocket, so the same connection can be upgraded after AUTH TLS. This fits the explicit mode the public Encryption enum describes; implicit TLS would need a separate port and a different start. setEncryption stores the mode and the trusted fingerprint. m_waitForTls marks the handshake in progress, and m_protectedData records that PROT P took hold, so the DTP knows to encrypt. The encrypted and sslErrors slots finish the upgrade. sslErrors accepts the certificate only if its fingerprint equals m_trustedCertificate; otherwise it remembers the fingerprint in m_untrustedCertificate and the reason in m_tlsFailure, and drops the connection with SecurityError. Session persistence is turned on for the command socket because many servers refuse a data connection that does not resume the session.

For time limits I want one single-shot m_watchdog rather than a timer per state. watch() restarts it whenever the server shows a sign of life and isAwaiting() says something is still outstanding. Signs of life include the host being found, the connect, sending ABOR, clearing pending commands, and the DTP's new activity signal during an upload. timedOut then drops both connections with TimedOut, and awaitedText names what was being waited for. The DTP still needs a look: it has to emit that activity signal as bytes move. dropConnection becomes public and takes a code, so QFtp::disconnectNow can use it. Given a code that is no error, it reports nothing, for an idle disconnect.

Edge cases matter here. TlsWhenOffered must carry on in clear when AUTH is refused, while RequireTls must leave the server before USER goes out. The error mapping between these two modes is easy to get backwards. Tests should cover several things. A server refusing AUTH under RequireTls should yield SecurityError with no credentials sent. A silent server should yield TimedOut, and a slow but moving upload should not. A rejected certificate should expose its fingerprint through untrustedCertificate(), and the same fingerprint supplied as trusted should connect. dropConnection with NoError should emit no error.